The dictionary reading tests have two gaps. First, the two tests that read the main form's external dictionary each rebuild the same setup by hand: a query on DIC_EXTERNO, a fake main form holding it, and an app-hooks override that publishes it. The copies can drift apart. Second, the test that opens a data set with no dictionary only checks fields and counts. It says nothing about whether the internal-dictionary read actually ran, or whether it quietly logged warnings or errors along the way. I want one shared setup for the external dictionary, and I want the no-dictionary test to confirm that the read ran cleanly.

Right now ExternalDictionaryOfTheMainForm and ExternalDefaultValuesGoIntoTheInsertStatement each declare a local TIBQuery, set its database, transaction and the DIC_EXTERNO select with the P_TABLA marker, and build a TFakeMainForm around it. Then each opens an AppHooksScope and points AppHooks().MainForm at a lambda that returns the form. The two setups are identical. The declaration order matters in both: the query has to outlive the form, and the hooks scope is opened after the form exists.

I'll move this into a small struct in the anonymous namespace, constructed from the fixture's db and tr. The order of the members is the point. The hooks scope comes first, so it is the last thing destroyed. The query comes next, and the form last, since the form holds a pointer to the query. Members are destroyed in reverse order, so the form goes before the query, and the hook that returns the form is restored only after both are gone. The lambda captures this rather than a reference to a local form. That is fine because the struct lives for the whole test. It does mean the struct must not be copied or moved; I'll probably just never copy it. A fixture subclass was another option, but only two of the tests in the suite need the main form. A value they construct keeps the other tests unaffected. The first test still asserts that GetDataSetDicExterno() returns the struct's query, which keeps the link between the main-form hook and the external dictionary lookup pinned down.

For NoDictionary::DataSetsOpenWithPlainFields I want to see what the internal-dictionary read logs. The trace-capture helper from the dbservices test support header, TraceFile, seems to be the right tool. It probably captures the trace output for its lifetime and exposes it through Text(). I create it before the data set so that the open is captured.

After the existing checks on SelectedFieldCount, the field count and the empty primary key, the test should assert two things. The trace must contain both the opening "LeeDicInterno..." and the closing "...LeeDicInterno" markers, which shows the read started and finished. It must also contain neither "(warning" nor "(error". When that second check fails, it prints the whole trace, so the failure can be diagnosed from the output alone. I still need to confirm that the trace really uses those marker spellings; otherwise the assertion would fail for the wrong reason.

The change needs the extra include of the trace support header, reached relatively from the dbservices test folder. If the test build doesn't already expose that header, it may also need the CMake target adjusted. Nothing in the library code changes. These are test-only improvements to readability and coverage.